The monitor engine's link, start, release and exit controls now sit behind a shared core, reached through `Core()`, instead of on the engine itself. The dump-flow test still calls the old engine-level members, so it no longer compiles. It should follow the new layout and go on exercising the same behaviour.

This test builds a `ScriptMonitorUi` from `engine.Link()` and shuts the engine down with `engine.Exit()`. Both calls sit directly on `QvdMonitorEngine`. The neighbouring test files already reach these through `engine.Core()`: `Core().Link()`, `Core().Start()`, `Core().Release()`, `Core().Exit()` and `Core().ShownUnit()`. That suggests the engine now keeps its line and lifecycle in a core object and no longer exposes them itself. Until this file changes the same way, the test breaks the build.

The fix is mechanical: route the two calls through `Core()`. I keep `DumpFlows` taking the engine itself, as the other flow classes still do. I leave the test's logic, its cases, the expected file contents and the `ui.waits` check untouched, so nothing about what it pins down changes. I could keep forwarding members on the engine instead, but the other files already use `Core()` for these calls, so matching them is more consistent. Any remaining engine-level `Link()` or `Exit()` callers elsewhere probably need the same edit and are worth a search.